On an X server with no other client, such as a kiosk or Xvfb, Velmora often fails to start and shows no window. The check for the identifier writer window seems to be the cause. Velmora should start and show its window reliably every time on such a server, and still quit at once when the writer is running.

Today main calls findTopLevelWindow before the QApplication exists. That opens its own X connection, walks the tree for the writer's title, and closes the connection. On a server with no other client, that close makes us the last client to leave. The server then resets and refuses connections for a while, just as QApplication tries to connect. The program fails to start about every other time. Keeping the probe off the wire is not enough. The lookup has to use a connection that stays open.

So I'll create QApplication first and then ask findTopLevelWindowFromApplication. It uses the application's own display through QX11Application when there is one. When there isn't, it falls back to the old open-and-close path, which still answers Unavailable without X11. No window of ours exists yet, so nothing flashes when we leave. The test should start the program several times in a row on a private X server with no other client. It should expect a "shown" line each time, so I'll also mark the first paint before window.show() to print that line under VELMORA_STARTUP_MARK.